Today, saving the stamp stock records nothing about what changed. After a decrement for a mailing, or any manual edit, there is no trace of which stamps left the stock or came back. There is also no way to put back the stamps of the last decrement. We want each save to leave a journal entry beside the stock file, so that a decrement can later be undone.

At the moment, SauverStock refuses an unreadable stock, and one changed on disk unless told to write over it, writes the stock and the rows kept beyond the table, and then refreshes the stored fingerprint. It keeps no copy of the stock as it stood before, so it cannot say what changed. My plan is to keep a reference copy of the stock. The reference is taken when the stock is read in LireStock and again after every successful save, and the journal entries are the difference between that reference and the stock being saved. A command such as the decrement in the solver knows why the stock changed, so SauverStock also takes an operation describing that. The operation gives the nature of the change, the mailing description, and optionally the stock as it was just before the operation. If "avant" is given, any edits made before it are journalled first as a Modification. A Diminution or Annulation is compared line by line, because the undo must restore stamps to their exact rows. Other changes are compared stamp by stamp.

A journal write failure must not turn a saved stock into a failed save. I record the reason in a message the caller can print, and I clear it at the start of every save so it never carries over from an earlier one. The reference moves forward only after the stock file is written. An empty difference writes no entry. Tests should pin down that edits made before a decrement come out as a separate Modification entry, that a failing journal still returns success with the message set, and that a refused save does not advance the reference. The solver command and the new undo command need to pass the operation in and print the journal failure.